When the line configuration is too large for one message, it is sent anyway. When that happens, OK and "Übernehmen" still go on, send a TAPI restart and close the window, and the user is not told. Instead, the user should be warned, nothing should be sent, and the window should stay open. The page should also learn whether an incoming server configuration reflects a restart the console asked for.

Right now LinesPage::SendAndClose calls m_client->SendConfiguration(). If RestartNeeded() holds, it then calls RequestTapiRestart, and then Shutdown. It returns nothing, so the main window always closes. Apply works the same way after OnApplying. The client's send gives no result back, so the page cannot tell that a configuration too big for one message never arrived. A restart after such a send would apply only part of the changes. I will have the client return a result saying sent, too large or not connected. A page-level SendConfiguration will show a warning with the size when the result is too large and return false. SendAndClose becomes bool, so the caller keeps the window open on false. Apply will return before OnApplying.

The client can now tell whether a configuration answer comes after a restart request. So OnServerConfiguration takes restartCarriedOut and passes it to m_state. A page-level RequestTapiRestart also notes the request in the state. The main window's OK handler needs updating for the bool. Tests should check that only the answer to the first request after a restart reports it, including when there is no echo or the answer equals the echo, and that an oversized configuration is not sent.